The print-paths test compares page lists from each print path against the plain export. When one of these comparisons fails, the output is hard to read, because the QStringList values do not print as readable text in a gtest failure. A maintainer chasing a regression cannot see which page differs or how. Failures should show the actual page text for both sides, with page boundaries marked, so a mismatch can be diagnosed straight from the test log.

Right now `EveryPathPrintsWhatAPlainExportPrints` checks the saved, printed, copies, print-to and re-exported results against `plain` using `EXPECT_EQ` on `QStringList` directly. That works as a check, but gtest probably has no printer for QStringList. It would fall back to a byte dump, or to something equally useless, so a failure tells me only that the lists differ. I could add a `PrintTo` overload for QStringList, but that reaches beyond this test and depends on ADL in Qt's namespace. A small local helper in the anonymous namespace is simpler. It joins the pages with a visible `<page>` separator and converts the result to `std::string`, which gtest prints as text, and a string diff makes the differing region easy to spot.

Every existing comparison wraps both sides, including `copies.mid(0, 3)` and `copies.mid(3)`. Joining can in theory hide a difference in page boundaries if a page's text contained the separator. Pages extracted from PDFs are unlikely to contain "\n<page>\n", so I accept that small risk. The test's meaning stays the same: equal lists still give equal strings, and a different page count shows up as a different number of separators. Nothing else needs to change. The `asked` question count afterwards is untouched.